The benchmark file repeats the same setup in two places. BareCalls and AlternatingCalls each build their own generated DataService stub on the bare server's unix socket, fill the same credentials request, and write out the deadline-bounded IsProjectAdmin call and its success check by hand. Both copies have to stay identical for the comparison against the bridge to be fair, and any later tweak to the bare call (deadline, request fields) has to be made twice. I want one shared way to make the bare call, so both benchmarks measure exactly the same thing. Their timings and error reporting should not change.

Today BareCalls creates a stub with grpc::CreateChannel("unix:" + path, ...), sets project path, user name and password on a CredentialsRequest, and then, inside the loop, makes a fresh ClientContext with a 60-second deadline and calls IsProjectAdmin. It reports "call failed" through SkipWithError when the status is not ok or the reply value is false. AlternatingCalls repeats the stub, request and per-call context verbatim and computes bareOk the same way, between two steady_clock readings. The duplication is the whole problem. Nothing is wrong yet, but the alternating benchmark is only meaningful if its bare half matches the bare-only benchmark, and two copies can drift apart.

I'll put the stub and the filled request into a small BareClient class. Its constructor takes the socket path, and it has one method, IsProjectAdmin(), that returns true only when the call succeeded and answered true. A free helper function is the other option the code suggests, but it would still leave each caller to own the stub and the request. Keeping those in the object means the channel and request are built once per benchmark run, outside the timed loop, as they are now. The ClientContext has to stay local to each call, because gRPC contexts can't be reused. The deadline is still computed per call, so it lands inside the timed region exactly where it does today.

The edge cases are about keeping behaviour unchanged. In BareCalls the ProcessCpu sampler must still be constructed after the client, so channel setup stays out of the CPU accounting. In AlternatingCalls the client has to exist before the warm-up bridge call, and the bare call must stay between start and middle so the bare and bridge medians keep their meaning. Folding the status and reply check into one bool loses the difference between a transport error and a false answer. Neither benchmark ever used that difference, so this is acceptable. The unique_ptr member needs <memory>, which is probably already pulled in through the gRPC headers, but I should check the includes.

There are no unit tests for benchmark code. To check the change I'd run both benchmarks and confirm they still report no "call failed" skips against the bare server, and that the alternating benchmark still reports its two medians and their ratio. Beyond that, the refactor should leave the numbers in the same range, since each call still does the same work.